The price list holds one wire price per material, but workshops buy copper at different prices depending on its size, and thin wire costs more. A quote should take the wire price from the list row that matches the coil's bare diameter. The job should record which diameter range that price came from.

This header comment sets out the 見積条件 JSON object, whose keys are the same in a job and in a price list. Today it lists "wireYenPerKg", and "wireMaterial" appears only alongside the wire price. Once the list is split into rows by diameter, one number and a material no longer say where a price came from. The terms need to carry the from and to bare diameters of the row they were taken from, so a later change of wire diameter can be checked against them. I will name them "wireDiameterFromMm" and "wireDiameterToMm". Like "wireMaterial", they appear only with the wire price. They appear only when the price really came from a row, because a typed price has none to give, and a row with no upper bound gives only its from diameter.

The comment changes, and so do the reader and writer of these terms. They must omit the keys when the values are absent and still read older jobs that lack them. Tests should round-trip terms that have the diameters, terms that have only one of them, and terms that have neither.